Reading a whole file with a size bound currently works in two ways at once. A file that is too large comes back as nothing, while a missing or unreadable file throws. Every caller that only wants "the bytes, or nothing" has to wrap the read in its own try/catch. The phone check-in file is one such caller. I want reads that report failure without exceptions and are explicit about refusing over-long files. Locking should also match the project's common style.

Today `readSealed` calls `FileReading::wholeFile(file, maximumFileBytes)` inside a try/catch that turns any `std::exception` into `std::nullopt`. `load` then treats nothing, or anything shorter than `Aes256Gcm::nonceBytes + Aes256Gcm::tagBytes`, as no saved state. The outcome I want stays the same: missing, unreadable and over-long files all read as none. The other callers suggest a replacement reader, `WholeFile::read`, which already returns none for unreadable or too-large files. So I can call it with `WholeFile::Longer::refuse` and drop the try/catch. Refusing is right here rather than cutting, because a cut ciphertext would only fail authentication later. The mark reader is the one caller that uses `Longer::cut`, since for it a cut mark must simply match no token. One difference needs a check: the old catch also swallowed exceptions unrelated to I/O, such as allocation failures. Whether `WholeFile::read` can still throw those is worth a look.

In the same pass I replace `std::lock_guard` with `MutexLock` in `load`, `save` and `remove`. This matches the other stores, and `MutexLock` is probably the project's wrapper around the mutex. I still need to confirm that it is visible through this file's includes and that `lock_` has a type it accepts. The old `FileReading` tests go away with that header. Tests for this file should pin down that `load` returns none for a missing file, for a file over the bound, and for one shorter than nonce plus tag. They should also check that save followed by load still gives the state back.